Redacting secret values from large text is slower than it needs to be, and most of that text holds no encodings and no secrets at all. Every view of the text is copied and scanned byte by byte for percent, entity and backslash encodings, even when there are none. Every line break also forces candidate checks in the needle search, and line ends are collected on every pass although only the last pass uses them. Plain text should go through with very little work. What is found must stay exactly the same, including values split over lines.

Today `forEachDecodingStep` finds the next byte that may begin an encoding by testing `kEncodingLeads` one byte at a time. `decodeOnce` also resizes `out` to the input size plus 16 before it knows whether anything will be decoded, and then copies every plain run into it. In `SecretValues`, the constructor adds to `m_pairs` every pair that holds a line-break lead byte in either position. Because of that, the pair lookup in `needles` stops near every line break, and `tryAt` does line-break bookkeeping on top of needle matching. `find` also clears and refills `ends` and `lastLineStart` on every view, but only the last view's values reach `fragments`.

The cost has three sources. The first is the byte-wise scan over long plain runs. The second is allocating and copying a full buffer for texts that have no encodings at all. The third is the line-break pairs, which make the pair filter weak on text with many lines and pay for line tracking on views whose results are thrown away.

For the scan, I want a small helper that reads eight bytes at a time with `memcpy`, so unaligned loads are fine. It tests each lead byte with the usual zero-byte trick: XOR with the byte repeated, then `(x - ones) & ~x & highs`. That expression is exact about whether some byte matches, although it cannot be trusted to say which one. So when a word hits, I stop and let the existing table loop find the precise position from the start of that word. The same loop also handles the last fewer than eight bytes. Since only `%`, `&` and `\` are tested, this stays correct only if those are the only leads in `kEncodingLeads`, and I need to check that table. For `decodeOnce`, I defer allocation until the first step that actually decodes. Steps before it have a null `decoded`, and returning true from them keeps the walk going. Up to that point `at` equals `from`, so I copy the prefix once, `from` bytes, and carry on as before. When nothing is decoded, `out` is never touched, and the false return already says it is of no use.

For line ends, the alternative the code suggests is to keep them in `needles` and only record them on the last view. That would still leave `m_pairs` polluted by the line-break pairs. Instead I drop those pairs from the constructor and move line-end detection into its own `lineEnds` pass, which `find` runs once on the final view just before `fragments`. That pass walks forward over bytes in `kLineBreakLeads`, asks `lineBreakAt` for the break length, and records a `LineEnd` under the same length and `m_firstPartEnds` test as before. It then sets `lineStart` past the break and skips the break's remaining bytes, so a multi-byte break is not seen twice. The old `max` is no longer needed because positions now only move forward. The `s[p - 2]` read still depends on `kShortestFragment` being at least 2, which is probably so.

The header needs the new declaration and the narrower signature of `needles`. The `m_pairs` comment there also has to stop saying that line-break bytes are included. The doc comment above `needles` that still mentions line ends should be trimmed as well.

Tests should cover the following. Texts with no encodings must come out unchanged and report nothing decoded. Encodings must be found at offsets 0, 7, 8 and 9, in inputs shorter than eight bytes, and in the tail after the last full word. A text whose first encoding comes late must keep its plain prefix intact in the decoded output. Values split over lines must still be redacted with LF, CRLF and any multi-byte breaks `lineBreakAt` accepts, including when the break is reached only after decoding. Needles next to line breaks must still be found now that the break pairs are gone from the filter.